Fee and margin template exports should also be able to produce a workbook that matches their CSV file cell for cell. Rate columns must keep their trimmed text, with a value that rounds to zero left empty. Today these templates only export usable CSV.

In this file the column templates Txt, Int, Day, Price and Money are constexpr TableColumn values with a nullptr caption. layoutOf then copies them and fills in the real caption. To support the template exports, TableColumn's caption becomes a std::string, probably because those captions are built at run time and need owned storage. It also gains a trimmed flag. Once the caption is a std::string, these templates can no longer be constexpr. They also cannot pass nullptr, because building a std::string from a null pointer is undefined. So I make them plain const and give them an empty caption. Assigning the const char* captions in layoutOf should still work, but I still need to check that.

Other code also has to change. The workbook writer's widthOf and its header write now read a std::string. Both the CSV and workbook writers honour trimmed for number columns. The workbook comparison test gains the fee and margin template cases. Those cases pass --file rather than --export, and every case checks that the .xlsx file exists rather than checking the success message.